A verification run borrows too much from objects it does not own. When the error position is off, starting a run quietly overwrites the user's read unit in the setup with the maximum, so the settings come back changed. A run also keeps reading the setup's read unit file by file, so a window that edits the settings mid-run alters reads already under way. The shared status carries the worker's read buffer and a per-file error flag that only the worker should touch. The run should leave the user's settings alone and keep its private state to itself.

Today TVerifyStatus holds ReadBuffer, ReadBufferSize and FileError next to the counters and logs that the window reads under Status.Mutex. Execute sets the buffer fields from the reader thread, CheckFile and ReadStretches read them, and after a read that was left blocked CheckFile writes Reader->Buffer() back into the status. FileError is set outside the mutex in CheckFile and NoteReadFailure, tested in RecordOutcome, and reset inside the lock in RecordError. Execute also assigns MaxReadUnit to Setup.ReadUnit whenever PositionError is off, and every file check reads Setup.ReadUnit afresh.

That causes two problems. The setup belongs to the user, so the run overwrites a value the user chose and leaves it overwritten. And because the unit is read live, a settings change while a run is going changes the unit partway through the run. The status fields have no reason to be shared. Nothing outside the worker needs the buffer. FileError is really a per-file outcome that happens to outlive the file, and it is only correct because RecordError clears it.

I want the buffer to become a member of the verifier, Buffer and BufferSize, that Execute sets up and clears and CheckFile refreshes after a blocked read. The failure flag moves into TFileCheck as Failed. That scopes it to one file, so nothing needs resetting between files, and RecordOutcome tests check.Failed. For the unit, the threaded constructor captures RunReadUnit once: Setup.ReadUnit when PositionError is on, since the constructor has just validated it, and MaxReadUnit otherwise. An accessor ReadUnit() returns that value. I could have copied the whole setup into the verifier, but the single-check path is driven from the caller's thread and should see the settings as they are at each call. So RunReadUnit stays 0 there, and ReadUnit() falls back to Setup.ReadUnit.

The TNoThread constructor used to expect its caller to put the buffer into the status. With those fields gone, TNoThread becomes a small struct carrying Buffer and Size, and the constructor copies them into the members. The threaded constructor delegates with an empty TNoThread{}, so its buffer stays null until Execute allocates one. Every caller and test that builds a TNoThread verifier or touches Status.ReadBuffer needs updating, and TVerifyStatus::Reset no longer clears those three fields. Whether anything else reads FileError still needs a look across the project.

The guard in CheckFile keeps its meaning but checks the members and ReadUnit(): an invalid unit, a null buffer, or a buffer shorter than the unit still throws std::logic_error. Execute still allocates MaxReadUnit bytes, so a captured unit of any valid size fits. After a blocked read the reader hands over a fresh buffer, and that pointer now goes into the member rather than the status, so the next file reads into live memory.

Tests should pin down several things. After a run with PositionError off, Setup.ReadUnit still holds the user's value. Changing Setup.ReadUnit while a threaded run is going does not change the unit its reads use. A file that fails to open or read counts in FilesError and sets LastErrorFile, and the next good file is not reported as failed. A TNoThread verifier given no buffer, or one smaller than the current unit, throws. And a TNoThread verifier picks up a changed Setup.ReadUnit on its next call.